The test helper that runs a program and captures its output can only run something to completion. It cannot watch the output of a program that keeps running, check whether it is still alive, or send it a signal. Because of this, the far-side test wrapper keeps its own fork/exec, pipe and reap code. Both should share one helper, and a child should not outlive a crashed test run.

Today ToolProcess offers Start and Finish. Finish polls both pipes until they close, giving up and killing the child at a deadline, then reaps it with waitpid. Kill is private, and env has no default. FarsideProcess repeats the same work by hand: a pid, an exit code, two fds, its own Drain and Reap. It needs to read output until the "web service listening on" line appears, check liveness, and send SIGTERM and then SIGKILL. I want to take the poll-and-read body out of Finish and make it a public Read(timeoutMs), which returns false once both streams have ended. Finish then loops on Read against its deadline. I also want a Running() that reaps with WNOHANG, a Signal() that only sends while Running, and a public Kill. Exit status goes through one Reaped(status) helper, which maps a signal death to 128 plus the signal number and leaves -1 before the end.

Finish now has to skip waitpid when Running has already reaped the child. Start should Kill any earlier child and clear the exit code and captured output, so one object can be reused. I'll set PR_SET_PDEATHSIG to SIGKILL in the child, so the program dies with the test process. The fork rationale moves from FarsideProcess's comment to this class. Tests should pin down signal exit codes, the reaping that Finish does after Running already reaped, and a Read that keeps returning true while the program is silent.